Three spots in the transmission-line impedance code are not laid out the way the project's formatter wants: the `a` expression in `hj_eps`, the `dw` expression in `stripline_air`, and the trailing comment on the `c_air`/`c_diel` declaration in `cpw_estimate`. Any formatting check flags them, and a contributor who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly, with no change to any calculation, so reviews stay focused on real edits.

The numerical content here is fine. In `hj_eps`, the expression for `a` is split so that the division by `hj_a1` hangs on its own continuation line under the first logarithm. In `stripline_air`, the `dw` product is broken inside the `std::log` argument with deep alignment. In `cpw_estimate`, the comment "over eps0" after `double c_air = 0, c_diel = 0;` is not in the column the formatter chooses. These are exactly the places where the formatter's output differs from the current text, so a format check fails on this file.

I am re-running the formatter rather than hand-tuning the breaks. Editing by hand tends to drift from the tool again the next time someone touches nearby lines. The result is a plain four-space continuation indent. `a` becomes `1 + log(...)/hj_a1 + log(...)/hj_a4` across two continuation lines. `dw` has the `bt * x / (pi * (1 - x)) *` prefix on one line and the parenthesised log term on the next. The trailing comment on the `c_air` line moves out to line up with the comment on the `r0` line just above it. It looks odd on its own, but it is what the tool produces. I will not change any token, operator order or parenthesisation, so floating-point evaluation order stays exactly the same.

Other files in the project probably get the same treatment, so it is worth running the formatter across the tree in one go. No behavioural test is needed. The existing numerical tests for `hj_eps`, `stripline_air` and `cpw_estimate` should pass bit-for-bit, and the formatting check itself should come back clean for this file. That is what confirms the change is whitespace-only.